The warehouse-transfer list form (仓库调货管理) spells out every column of its header and detail grids by hand. That includes the usual audit columns (ISSH, ISPRINT, OPERMAN, INPUTDATE, LASTDATE) and the full goods/price run (SPCODE through SPMONEY). It also keeps its own list of money fields. Every bill list form repeats this same boilerplate, so the forms drift apart in order and captions. I want this form to declare only what is specific to it: its extra columns, its brand caption and its position overrides. The shared runs should come from one common definition, and the visible columns and captions should stay as they are now.

Right now TfrmCKDB calls DBGridMain->setColumns and DBGridDetail->setColumns with literal field lists. It also passes moneyFields = {BILLMONEY} in Texts, which presumably drives footer totals or money formatting. The other list forms (production list, SXCHD, CKJHD, CKJH) are being moved onto shared column runs: ColumnRun::Stamps for the audit block, Goods or a variant for the goods block, and Priced or PricedWithDiscount for quantity/price/money. Column setup then goes through setHeaderColumns and setLineColumns on the base list. Those setters probably derive the money and count fields from the columns themselves. That would explain why the explicit moneyFields entry can go, and I should confirm it before dropping it.

For this form, the header's five stamp fields fold into ColumnRun::Stamps. The detail block orders fields as SPCODE, SPNAME, SPKG, SPDW, SPSN, SPCOLOR, SPPINPAI. Brand comes after colour, which differs from the production list's order. So I use ColumnRun::GoodsBrandLast with a single override giving SPPINPAI the caption 品牌. Then SPQTY, SPPRICE and SPMONEY become ColumnRun::Priced. There is no JK/JKPRICE here, so the discount variant is wrong. SH stays first and SPNOTE stays last.

What a test should pin down: the resulting column order and captions for both grids match the current ones exactly, and BILLMONEY is still treated as a money field for totals. I also need to check that GoodsBrandLast really expands to the same order, with SPSN before SPCOLOR.